Opening a compound file whose FAT or DIFAT sectors are not marked as such in the FAT is risky today. Validation reports the problem, but the parser still treats those entries as they stand. If one reads as free, a later write can allocate that sector for data and overwrite part of the allocation table. Such files should open normally and stay intact when modified, and validation should still list the unmarked sectors. Separately, mini FAT entries in use past the end of the mini stream are reported as hard problems. A cut-off change can leave them behind and nothing can refer to them, so they should count as leaked mini sectors instead.

Right now `parse` builds `fat_`, then sets `freeCount_` by counting `kFreeSect` entries and resets the allocation hints. Only when a report is requested does it go back and check that every sector in `fatSectors_` reads `kFatSect` and every one in `difatSectors_` reads `kDifSect`. That check is purely diagnostic. Nothing corrects the in-memory table, so a table sector another writer left as free is counted in `freeCount_`. `allocSector` can then hand it out, and data would be written over the FAT itself.

My plan is to force the marks in `fat_` for every FAT and DIFAT sector before `freeCount_` is computed. That way the count and every later allocation see them as reserved. Because the overwrite erases the evidence, the diagnostics have to run first. I'll compute whether any table sector is unmarked, and when a report is present, record the same "FAT sector not marked in the FAT:" and "DIFAT sector not marked in the FAT:" messages before fixing the entries. I considered refusing to open such files, but the tables themselves are readable, so repairing the view in memory is the more useful choice. Since this indexes `fat_` by table sector numbers on every open, not only during validation, I still need to confirm that those numbers are bounds-checked earlier in `parse`.

The mini FAT change comes from the new ordering of commits. Table entries for new sectors and chain ends are now written before the next-links and frees, so that the file on disk stays consistent after each write. If that sequence is cut off, mini FAT entries can be marked in use while the mini stream was never extended to cover them. No directory entry or chain can reach those entries, so they are leaks rather than corruption. The loop over indices from `miniLimit` to `miniFat_.size()` should therefore increment `leakedMiniSectors` instead of pushing a problem, just like unreachable entries below the limit.

Tests should cover three cases. First, a file with a FAT sector recorded as free: opening it must report the problem, and writing a stream afterwards must leave that sector untouched, with the file reopening cleanly. Second, a DIFAT sector in the same situation. Third, a mini FAT with entries in use beyond the mini stream: validation should show no problems and a positive `leakedMiniSectors`.